The plots beside the main window have poor axis labels. As the 10 s window scrolls, the time ticks land at arbitrary fractional times instead of steady round ones. The value axes print their ticks in a fixed format that can lose or blur the values: small residuals, large energies and fine steps can show up as identical or misleading labels. The time axis should tick at regular whole seconds as it scrolls. Each value axis should print exactly as many digits as its ticks need to read apart and exact.

Right now every chart's time axis is a plain QValueAxis with only a title, so Qt puts its ticks wherever min and max happen to fall and they shift as the span scrolls. The fix is to anchor the ticks: dynamic ticks anchored at 0 with a fixed interval, which I'll name kTimeTickSeconds and set to 2 s, labelled with %g. The value axes call applyNiceNumbers, which rounds low and high, but the label format is never changed from the default. So the precision has no relation to the tick step, and ticks like 0.00012 or 250000 can print as zero or as noise. I could hardcode something like %.3g, but that still fails when the span is tiny compared with the values. Instead I'll add a static ValueLabelFormat(low, high, ticks). It takes the step as (high−low)/(ticks−1) and finds the fewest decimals that write both the step and low exactly, within a relative tolerance. When the largest magnitude is 100,000 or more, or below 0.001, it switches to exponent notation and counts digits of the mantissa. Both loops stop at 15.

Edge cases: a step that is zero, negative, NaN or infinite, or non-finite bounds, fall back to %g. A single tick uses the whole range as its step. The call belongs in Draw right after applyNiceNumbers, using the y axis's tickCount. Tests should pin the format for ordinary ranges like 0–1 with 6 ticks, for the exponent range, and for degenerate ranges. The header comment should mention the 2 s ticks and the new digit behaviour.